Every request the REST layer sends carries "Content-Type: application/json". When an operation adds its own Content-Type header, for example to upload a file, the header goes out twice. The operation's own content type should replace the default, so the header is sent once and the server reads the body correctly.

Right now TGBRequest::Send builds a fixed list of header lines: Accept, Accept-Charset, Content-Type: application/json and an empty Expect. It then appends every entry of headers_ as it is. If a caller has set Content-Type through its headers, libcurl receives two Content-Type lines, and the server may take either one or reject the request. The fix is to look through headers_ for a Content-Type name and push the JSON default only when none is there. I compare with base::SameText because header names are case-insensitive and a caller could write "content-type". I keep the check inside Send and not in AddHeader, so the order in which callers add headers does not matter, and the default stays the fallback. std::any_of needs <algorithm>.

An edge case is a caller-supplied Content-Type with an empty value. It still counts as overriding, and it goes out as "Content-Type;". That is the caller's explicit choice. A test should send a request with a custom Content-Type in mixed case and check that exactly one Content-Type line is sent, with the caller's value. Another test should send without one and check that application/json is still sent.